When a ranking file is saved by writing a new file and putting it in place of the old one, the new file has to take over the old file's owner, group, mode and extended attributes, its ACL among them. That ACL is what lets other players write a shared ranking. Today the old file is read by path for each lookup, so every read may reach a different file, and failed attribute writes go unnoticed until the final check. The old file's attributes should be read from one fixed file, all of them carried over, ACL included, and any copy failure reported.

Today TakeOverAttributes reads the original's attributes by path. AttributeNames and AttributeValue take either a descriptor or a path, and a negative fd makes them call listxattr and getxattr on the path. The original is therefore looked up again for the list of names, for every value that gets copied, and again for every value compared in the final check. Each write goes through fsetxattr and its result is ignored, so a failure only shows up as a mismatch at the end, if the check catches it at all.

The cause is that the path is resolved again and again. If the name comes to point at another file partway through, the names come from one file and the values from another, and the check then compares the new file with whatever the path names at that moment. I want the original opened once and every read taken from that one open file. That also removes the need for the dual mode, so both helpers take only a descriptor and lose the path parameter. The listxattr and getxattr branches go away.

For the copying I plan to use libattr's attr_copy_fd, with the opened source and the new file's fd, rather than my own fsetxattr loop. It returns an error code, so a failed copy makes TakeOverAttributes return false straight away. By default it decides for itself which attributes to copy, and that choice would leave out the ACL, which is exactly the attribute that matters for a shared ranking. So I pass a check callback, CopyEveryAttribute, that returns 1 for every name. The error context is nullptr because nothing reads its messages. The pass that removes attributes from the new file that the original lacks stays in place, now driven by names read from the source descriptor. So do the fchown before the copy and the fchmod after it, for the reason given in the existing comment.

The open uses O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way an odd file behind the name, such as a FIFO or a terminal, cannot block the call or become the controlling terminal, and the descriptor does not leak into child processes. TFileDescriptor closes it on every return path. If the open fails, because the original is gone or cannot be read, TakeOverAttributes returns false before changing anything on the new file, so the caller's existing failure handling applies. The final check reads the original through the same descriptor, so both sides of each comparison describe fixed files.

Including attr/libattr.h means the build has to link libattr, and the library has to be present where the project is built and packaged. That is a change to the build configuration I still need to make. I should also check whether any other code calls AttributeNames or AttributeValue with the old three- or four-argument forms.

A test should create a ranking file with a POSIX ACL that grants another user write access, plus a user attribute, then save through the replacing path. It should assert that the new file has the same ACL, attribute values, owner, group and mode. A second case puts an extra attribute on the temporary file and checks that it is removed. A third makes the original unopenable, or removes it before the takeover, and expects TakeOverAttributes to report false.